The byte-order restore helpers in this header still use unclear legacy names and parameter names (SwapThem, BlockBuffer, Sz). SwapThem4 exists only to widen bytes into int64_t values. As the codebase moves to clear names and plain types, this header should expose one clearly named, clearly documented restore helper.

Right now SwapThem fills SwapBuffer with Sz zero bytes. It then restores min(Sz, BlockBuffer.size()) rounded down to a multiple of 4 from BlockBuffer. SwapThem4 calls it and copies each restored byte into an int64_t vector, one number per byte. Neither the names nor the old comment make the behaviour plain. The comment never says that bytes past the end of the source come out as zeros. I want one function with the same behaviour: clamp to the source size, zero-fill, restore whole 4-byte groups. It should carry descriptive parameter names (source, bytes, out), and its comment should state the zero padding.

I drop the one-number-per-byte variant rather than rename it. The int64_t form probably only served older table-style code that is now being replaced elsewhere. Every caller of SwapThem and SwapThem4 has to move to the new name, and any that relied on int64_t output need a look. A test should pin down three things: restored output for a request within the source, zero padding when the request runs past the source's end, and an output length exactly equal to the request.